Comparing a field between two records with sameText is slow when the stored texts differ, as with a column of distinct record codes. Every unequal pair is fully read and converted before the answer comes back false. Grouping and deduplication over such columns should give the quick "different" answer where that is certain. The result must still match comparing the shown texts, including whitespace, non-ASCII characters, numbers, nulls and empty strings.

Right now sameText has one shortcut. When both cells are stored as Text and their raw bytes are identical, it answers true. Every other case goes through text(field, record) == text(field, other), which reads both values into strings. Identical bytes are cheap, but distinct values, the common case for code-like columns, always pay the full cost. The reading probably trims the texts, so differing bytes alone cannot prove the shown texts differ. " 114010001" and "114010001\t" may show as the same thing.

I add a negative shortcut for two Text cells whose bytes differ. If both are non-empty, pure ASCII, and begin and end with an ASCII letter or digit, there is nothing to trim and no encoding ambiguity, so unequal bytes mean unequal shown text and I can return false. Anything else falls through to the full comparison as before: empty strings, leading or trailing spaces or tabs, \u3000 or \u00a0, mixed number and text cells, and nulls. I don't try to recognise more whitespace cases, because copying the reading rules would be fragile. Letter case is kept, so "a1" and "A1" differ, which I expect text() to agree with.

The test should check every pair in every field, on both the existing rows and a code column holding those edge values. In each case sameText must equal the comparison of the shown texts.